Two test files each keep their own copy of the four Vidalink library function names: sale, cancellation and their product-inform calls. If a name changes, both copies have to be fixed by hand, and they can drift apart. The tests should take these names from one shared place.

Right now this test file has four string constants in its anonymous namespace: kInformaVenda, kVenda, kInformaCnc and kCnc. They hold the sale and cancellation entry points and the matching "InformaProduto…" calls. Another test file, the one that scripts the simulated library's answers, declares the same four strings in the same way. A typo or rename in one file would not show up in the other. The tests could then check calls under a name the simulator never answers to, and that failure would be hard to trace.

I'll drop both local copies and include "nucleo/FuncoesVidalink.h" in each file. I'm assuming that header defines the names under the same identifiers, so the places that use them stay as they are. I still need to confirm that the header gives exactly those identifiers, that the spellings match the old literals character for character, and that nothing clashes with the anonymous namespace. The existing tests should then pass unchanged, which shows the strings are still the same.